Applying an edit script that adds many copies to a long row takes far too long. Each copy is its own change of the row, and each change spends time proportional to the row's whole length on keeping frame references right, so the total cost grows with the square of the row. Moving a large selection is slow in a similar way. I want a script's copies to go in as a single change, with reference upkeep costing little when frames move only locally. Stored numbers, references past the row's end and undo/redo must behave exactly as they do now.

Today `rebuildRow` calls `movieTimesOf` for the whole row on every change, even when no reference target left the row. It also stores each reference's movie-time distance in `ResolvedReference::distance`. That distance is kept up to date everywhere just in case a target is removed later. `capture` and `insertAfter` also call `refreshReferences`, which walks every frame of the row to catch numbers that were set from outside. So every single insertion costs the length of the row several times over. The script applier inserts copies one `insertDuplicate` at a time, and that makes the whole operation quadratic.

My plan is to stop precomputing distance. It is only needed when a target has left the row, and at that moment the undo record already holds the rows as they stood before the change. I'll add a small `Before` helper over the undo's rows. It finds where a frame and its target stood and sums their play times between them, with a deleted frame counting as zero. `frameAtDistance` then walks outward from the frame in the new row until it has covered that time. Since changes are local and references are usually near, this cost stays small. The other option is computing times once per rebuild, but that is exactly the O(row) step I want to drop. To find a frame in the old rows, I search near its current index first, and after 64 look-ups I build a hash map so a large change doesn't turn quadratic again. I need to check that this play-time sum agrees with what `movieTimesOf` with scale 1.0 gave. This probably means checking that it also treats deleted frames as zero.

Detecting numbers set from outside moves into `rebuildRow`. A reference whose stored number differs from `r.number` is resolved against the row as it stood, so it counts the way the user meant. That resolution also has to go into the undo entry already noted for the frame in this change, when its stamp matches. Otherwise the restore would find the reference unheld. Appending a loaded frame can make a past-end number name a real frame. I'll flag such rows in a per-row `unresolved_` vector, kept in step in `clear` and `addRow`, and re-resolve them at the next rebuild. `resolveAllReferences` clears the flag. Removed frames now keep their old `index` so the rebuild can use it as a hint. Anything that relied on a removed frame's index being its place in `removed_` still needs a look.

Edge cases matter here. A target may not have stood in the same row as the frame, for example after a move between rows. In that case there is no time to go by, so I fall back to the frame with that number, clamped to the row's last frame, or to null when the number is below the base. `fixClips` should skip its work when the only clips are deleted ones, not only when there are none.

For batching, I'll add an insertion of many frames in one change, each placed after a given frame that may itself be new. A new frame without a frame in a row goes to the front of the current row. Chains of copies can be long, so I'll emit them with an explicit stack rather than recursion. The new frames are handed to `change` in row order so each takes its clip from the frame before it. `insertAfter` becomes a single-item call to this, and the script applier collects its copies into one call. `moveFrames` should gather the moving set directly instead of running `std::find` over every frame of every row.

Tests should check that a script adding many copies yields the same numbers, clips and undo as inserting them one at a time. They should cover a reference whose target is removed being found again by time, including across deleted frames. They should also check that a past-end reference picks up an appended frame, and that a hand-edited number survives a change plus undo and redo. A move between rows should fall back to the frame by number.